Turn and river solves that use the 16-bit average mode stop far too early, because the lower iteration cap meant for flop-rooted trees applies to every root street. Newly created trees also never capture the current pot. Both problems give wrong or truncated solves.

Right now SetSolverParameters sets gIterationCap to 2200 whenever averageMode is 3, and to 9000 otherwise, whatever RootStreet() returns. In the same function, only the rootStreet <= 1 branch writes regretMode and averageMode into compressionModes, so the 16-bit river averages apply only to flop-rooted trees. A tree rooted later therefore gets the short cap without the compression that goes with it. The solver thread loops while tree->iteration < gIterationCap, so those trees stop early. I make the 2200 cap depend on rootStreet <= 1 as well as averageMode == 3, so it follows the compression choice, and I add a comment saying why.

The second fix is in CreateGameTree, which copies averagingMode from its argument and the rules from the current settings but leaves tree->pot unset. I set it from CurrentPot() next to the other copies. Tests should check that a turn or river root with averageMode 3 gets a 9000 cap while a flop root gets 2200, and that a new tree's pot matches the configured pot.